Each yes/no question that unlocks a group of boxes on these registration forms has its own hand-written setter that enables, clears and re-shows those boxes. The parent-company and in-park questions should work like the other forms' questions, so the behaviour stays consistent and the duplication goes away.

Today SetParentCompany and SetInPark are long member functions. SetParentCompany enables com_lsgx, ED_MQYMC and m_parentCells, and empties them on "no". SetInPark does the same for the level buttons, ED_yujb_qt, ed_yqmc and m_parkCells. It also shows local_yqdm_btn only when the answer is yes and re-syncs ED_yujb_qt's visibility to yqjb_qt. The other forms are moving to a shared TGate built from the radio pair and its widgets, so I give this form two gate members and make both setters inline calls to set(). wireBehaviour builds the gates in place of the clicked connections.

Edge cases: the park gate must still toggle local_yqdm_btn's visibility (shows) and reapply ED_yujb_qt's visibility after every change (onApply). The old code cleared the level choice with ClearChoice, so I still need to check that the gate empties radio buttons the same way. Tests should pin enable/clear on "no", the locator button's visibility, and the "其他" box following yqjb_qt.